Playing a very long or very dense song can stall or flood the player. Starting a segment and restarting its loop have to bring every channel up to date by replaying controller, program and similar messages, and that work grows with the song. Every due event is also pushed to the synthesiser at once, however many there are. I want the cost of starting and looping bounded no matter how long the song is. I want events that don't fit in a block to wait rather than be dropped. And I want the segment to keep a count of how often that waiting happened.

Right now the playing's Chase takes a target time and works out the chase from the events when it is called, so probably at the start and again from Restart each time the loop wraps. With a huge song that means a full scan on the audio side, and Performance builds the playing under its mutex. Sequence sends everything due at the current position with no regard for how much the sink can take. The sink now keeps a room budget that each Send spends, so Sequence needs a way to stop early.

My plan is to work out both chases once, when the playing is made. That means the one for the start point and the one for the loop start, using the bounded ChaseTo, which keeps at most 16 × (123 + 64) messages. I store each chase with the index of its first event after it, and Chase just sends a stored vector and places the cursor. PlaySegment can then build the playing before it takes the lock and set m_StartTime afterwards. I chose this over caching inside Chase because the loop chase would otherwise be computed on the audio side at the first wrap.

Sequence gets a bool* held. When the sink has no room it stops and sets it, and the remaining due events, or a pending loop restart, stay where they are. The caller must not advance the position while held, or the waiting events would fall behind the clock. CountHeldBlock bumps an atomic counter shared with the Segment, so the record survives the playing. Tests should cover several things: a chase's size stays within the bound on a long song, and data entry keeps its order after the parameter numbers. With a tiny budget, every event still arrives, in order, and none is lost. The loop restart waits correctly, and the held-block count rises.